When a report is written ahead in two parts, the second part is always appended onto the first, even when the report goes to standard output or to a file that already exists. In those cases the text cannot be put in place as a new file, so the append is probably wasted copying before the report is written out another way. The join should happen only when it can pay off. Also, the page head of a split profile listing's first part is a separate copy of the normal listing's head, and the two should not drift apart.

In copy_report_written_ahead, once both parts have ended cleanly and a second part exists, I call plat_append_text to join them and then close the second part. The point of the join is that one file can then be put in place as the report. Judging from its comment, plat_place_report does that only when no file of that name exists and the name is not standard output. For every other name, the append probably copies the whole second part for nothing before the report is written otherwise. So I make the join depend on the name being a new file. I pull the check out of plat_place_report as plat_is_new_file, so both places use the same rule: not stdout, and lstat fails with ENOENT. plat_place_report keeps its behaviour.

There is an edge case. When the name is not new, more stays open. The rest of the function must then still handle both parts separately, as it already does when the append fails, and I need to confirm that path. A test should check three things: a fresh name still yields one placed file containing both parts in order, an existing file receives both parts correctly, and stdout output is unchanged.

Separately, profile_listing and the part-1 branch of profile_listing_part each build the same page head: the time stamp, banner, inputs, produced-at line, coverage view, newline and notice count. I move this into write_listing_head(mode) and call it from both. profile_listing then asks cmdl_coverage_view again for its own use, which should be harmless. The listing output itself should stay byte-for-byte the same.